When a move is saved, each ledger row is written back as fixed Number, Price and Total figures computed from the copy read earlier. If the stored row changes between that read and the write, the write overwrites the change, and quantity or value is lost or counted twice. The stored row should instead be updated from whatever it holds at write time, using the same arithmetic the move did in memory. A move that runs alone must still give exactly the same figures as now. Every row change, including an undo, must carry enough to do this.

Today `changeOf` builds a `LedgerRowChange` from the row's total and price before the move and its state after it. It also takes the prior quantity `n0`, which it throws away with `(void)n0`. The change holds `dNumber`, `dTotal` and the prices before and after. The write side then stores the row's new Number, Price and Total as plain values. So the write depends on a snapshot of the row, and anything that touched the row after the snapshot is lost.

To update in place I need more than the deltas. A receipt into an empty or negative row, or the first branch in `moveSingleRow`, sets the price to the move's price. A receipt into a positive row adds `q * m.price` to the total and derives the price from that. An issue keeps the price and recomputes the total from the new quantity. Adding `dTotal` to the stored total is not the same as the first or the third rule once the stored row has drifted. So each change has to record which rule produced the value and the one number it used: the new price for a price set, or the added value for an add. The stored row can then be updated from its own current Number, Price and Total. Re-reading and locking the row before every write is the other option, but it still writes figures computed outside the database.

I will tag each path explicitly. Creation and issues keep the default rule, which keeps the price, and I leave their calls alone apart from dropping `n0`. The `SetPrice` sites pass `m.price`. The `AddValue` sites pass exactly the expression the in-memory total uses. In `moveSingleRow`'s receipt branch this means building the change inside each arm rather than once after the branches. In `moveBatch` I append inside each arm. `n0` stays a local in `moveSingleRow`, where the receipt test still needs it. Everywhere else its only use was as an argument, so I drop the local and the parameter.

`UndoLedgerChange` is the delicate case. When the quantity reaches zero, it restores `priceBefore` and zeroes the total. A price-set rule with `priceBefore` as operand reproduces that, because the rule gives a total of 0 at zero quantity. In the general branch the total drops by `dTotal`, so I record an add with operand `-dTotal`. Adding a negated value is bit-for-bit the same as subtracting it, so in-memory and stored results match. The middle branch between these two also needs a look, to confirm that a price set with `priceBefore` matches what it does. If it doesn't, it needs its own rule and operand.

The write function has to take the whole change rather than a created flag. For each rule it issues an update that reads the stored columns on the right-hand side. That relies on SQL evaluating SET expressions against the old row values, which the add rule's price formula depends on. The journal path and the callers of the write are probably affected as well. Any other caller of `changeOf` or of the write outside this file still needs checking.

Tests should run a move in memory and through storage on the same starting row and check that the figures are equal. This should cover each rule: a receipt into an empty row, a receipt into a negative row, a receipt into a positive row, an issue down to zero, and each undo branch. A second test should change the stored row between reading it and writing it. It should check that the result follows the rule applied to the changed row, not the stale snapshot.